The working timeline builder decides how many windows it may allocate from how many packets were received, so a long run cut into tiny windows can still allocate tens of millions of windows. A caller that only wants the first few windows of such a run is refused outright. The builder should have a fixed cap on windows that does not depend on input. Callers should be able to ask for just the leading windows of a timeline, and those windows must match the whole timeline exactly. Requests beyond the cap should still fail before anything is allocated.

Today `build_working_timeline` computes the window count `n` in 64 bits as ceil(duration / w). It checks `n` against `bitmap_seq_admitted(n, received.count)` and then sizes `counts`, `rtts` and `out` to `n`. According to the header comment, that admission rule allows max(16 x members, 2^26) windows. The ceiling therefore grows with the received set and is 2^26 even for a tiny one. Each window holds a `WindowCounts`, a vector of RTTs and a `TimelineWindow`, so a `duration_ms` near 2^26 with 1 ms windows comes close to that ceiling, and a caller has no way to ask for less.

I want two things. The first is a fixed bound on what the function will build: one constant, 1048576 windows, about 12 days of 1 s windows, checked before any allocation. The second is an optional `window_limit` that defaults to "all", so the function builds only `built = min(n, window_limit)` windows. I check `built`, not `n`, against the bound. That way a hostile duration with a small limit still works, while the error fires for a large limit or none. If `built` is 0, I return an empty vector.

The key point is that the first windows must equal those of the whole timeline. For that, numbers keep being placed by `window_of` over all `n` windows. I do not shrink `n`; I only stop collecting once a window index reaches `built`. The tail loop's `k + 1 < n` test for the end of a window also stays on `n`. Because the window index never decreases as the sequence number rises, both the bitmap walk and the loop over the range past `walk_end` can break at the first `k >= built` instead of continuing. RTT samples are not sorted, so each one is placed and simply dropped if its window is not built, never written past the end of `rtts`. The output loop runs to `built`.

Other work follows from this. The header gains the constants, the default argument and a comment describing the new throw condition. The overload that takes a plain sequence list needs a look to make sure it still throws past the bound, and it should build every window. Any callers that relied on the old admission-based limit probably need checking as well. The exception message changes to name the fixed limit.

Tests should cover several cases. The old throwing cases must still throw, as must 1048577 windows with no limit and `kMax32` ms with a limit one past the bound. The same `kMax32` request with limit 3 should build three windows with correct loss and `t_ms`. A prefix test with random received, reordered and duplicated sets and RTTs, including an RTT sample at a number past the bitmap, should compare limits 0, 1, up to one past the count, and "all" against the whole timeline field by field.